The route-dialog tests and the elevation tests each define their own identical copy of the helper that checks for a single "Error" warning box with given text. The route Screenshot test also carries its own logic for skipping when there is no real screen or when the Liechtenstein map is missing, for building the output directory, and for grabbing and saving screen pictures. This duplication will spread as more screenshot and service tests are written. The repeated assertion and screenshot boilerplate should live in one shared place, and each test should state only what is specific to it. Test behaviour must not change.

Today the routes fixture ends with an expectErrorBox(text) member. It asserts that boxes() holds exactly one entry and that this entry has the title "Error", the icon QMessageBox::Warning and the expected text. The elevation fixture has the same member word for word. Both fixtures already get boxes() from ServiceRequestFixture, so that base class is the natural home for the helper. I'll declare it there with a short comment, define it next to boxes(), and add the QMessageBox include to that source file for the icon comparison. Then I'll delete both local copies. The call sites stay as they are, since the name and signature do not change.

The Screenshot test is the other duplicated block. It skips when QGuiApplication::platformName() is "offscreen". It builds the map path from TESSELIN_TESTDATA_DIR and skips if that file is absent. It makes TESSELIN_TEST_OUTPUT_DIR + "/app" with QDir().mkpath. It then grabs the primary screen, once cropped to the route dialog's frameGeometry() and once whole. Other screenshot tests will need the same steps, so I'll use a small shared support unit, app/support/ScreenPicture.h, with three functions. liechtensteinMap() returns the map path. missing(map) returns a skip reason, or an empty string when the test can run. save(name, rect) saves into the app output directory, and rect is optional, so a call with no rect saves the whole screen.

I prefer missing() returning a QString over a bool. GTEST_SKIP has to run inside the test body, so the helper cannot skip on the test's behalf, but it can still own the wording of the reasons. One function also covers both the offscreen check and the missing-file check. An if-with-initializer keeps the call site to two lines. The offscreen check has to happen inside missing(); otherwise tests run with QT_QPA_PLATFORM=offscreen would try to grab a screen that does not exist. save() has to create the output directory itself and return the result of QPixmap::save, so that EXPECT_TRUE still catches a failed write. Once the helper owns these steps, this file no longer needs the QDir, QFile, QGuiApplication and QScreen includes. I still need to confirm that nothing else in the file uses them.

No new test is needed, because this is a refactor. What must stay fixed is that the error-box tests in both fixtures still pass against the shared helper. The Screenshot test must still skip on the offscreen platform or without the map, and under xvfb it must still write route_options_dialog.png and route_editor.png to the same app output directory.